Notices that the app injects into the page (such as error messages) sometimes never appear. The load can be reported as finished before the page's own script has drawn the interface, and when that script then renders, it wipes out the notice. Notices should reliably stay visible at the top of the page no matter when the load is reported as done.

Today page_notice_script builds a self-invoking snippet. The snippet runs at once, finds a place to put the notice (the first match of '#app main', then the 'app' element, then the body), builds a section with class 'card' and role 'alert', puts an 'error-box' div inside holding a paragraph with the JSON-escaped text, and prepends it. The trouble is timing. WebKit may treat the load as finished while the page's own script has not yet drawn into #app. When that script renders, it probably replaces the container's contents, and the notice is lost. It can also land in the body or the bare #app before main exists.

I'll wrap the insertion in a show function. If document.readyState is already 'complete', it runs at once. Otherwise it runs on the window's load event, registered with once: true. The load event fires after the document's own scripts have run, so the first render comes before the notice. I'm not polling for #app main, because a page without it would never show anything, and the fallback chain is kept. The text escaping stays as it is. A test should check that a notice sent before the page script draws still shows afterwards, and that a notice sent after 'complete' shows right away.